When a row is built from more than one arc appended to the same point list, the tool axes along a later arc must turn from that arc's start axis to its end axis in proportion to the distance along that arc alone, and the points already laid down by earlier arcs must keep their axes. Nothing currently pins this down, so a wrong interpolation could go unnoticed and give uneven or wrong axis turns on multi-segment rows.

The existing test only covers a single rowArc, so the interpolation of axes between the start and end vectors is measured against a list that contains just that arc. I suspect that when rowArc appends to a list that already holds points, its fraction could easily be computed from the list's whole parameter range instead of from the first parameter it writes. It could also touch vectors it did not write. Either way the second arc's axes would turn unevenly, or the first arc's would be disturbed, and a one-arc test cannot catch that. I still need to read rowArc to see which of these, if either, actually happens.

I will extend the arc test instead of writing a new fixture. Two arcs on the same radius and height go into one list: the first keeps axis a throughout, the second turns from a to b. I record the count between the two calls as the index where the second arc starts. Every earlier vector must still be at angle zero from a. Each later one must be at an angle from a proportional to its parameter's share of the second arc's own range, scaled to π/2, since a and b are at right angles. I also check the x component stays zero, which keeps the turn in the plane the two axes span. I assert the second arc writes more than two points so the interpolation is actually exercised.